Several sources and tests no longer match the layout the project's code formatter produces. A formatting check or a reformat run therefore shows noise. Bring these files in line with the formatter's output so later changes show only real edits. No test data or behaviour should change.

In batchNetworkChangeAddresses_data, the rows "end of the address space" and "start that is no address" break straight after the row name. The start address then starts on its own indented line, and the other values share the next one. The row just below, "no start address", keeps the name and the first address on one line and aligns the rest under the first streaming operator. That aligned form is probably what the formatter wants. I reflow the two rows to match it rather than inventing a layout by hand. The values must stay exactly the same: the start address, the empty mask, 1, the expected QStringList, and 2.

The same reflow also belongs in the other test files' data rows and initializer lists, and in a few long calls and expressions in the sources. None of them change meaning. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter should then report nothing to fix.